Saving must never fail for a model that was allowed to open. Today the size checks that guard opening a model file cover long texts, many nodes and many members. They do not cover objects read with nothing but a reference, such as bare load combinations. When saved, each of these gets its name, its colour and an end tag, so the saved text can grow past the length a model file may hold, or past the cost limit. A file of such objects should either open and save cleanly or be refused when it is opened, with a clear reason.

The test `whatOpensCanBeSaved` builds a model text from a head, an element repeated a number of times, and an end. It opens the text and expects one of two results. If the row names no reason, the model opens, is saved, and the saved text must pass `NativeContainer::whyUnreadable` and read back. If the row names a reason, opening must fail because the model is too large, and the reason must match. Its rows cover titles and names made of a million quotation marks, a 600,000-mark load case name, and nodes and members read with their defaults. None of them covers an object that is nearly empty when read but grows when written. A bare `<Combination ref="c"/>` is such an object: it is written back with its name, its colour and an end tag on a line of its own.

There are two ways such a model can go wrong. It can open because its text is short, and then save to a text longer than a model file may hold. Or its reading cost can stay under the limit while its written cost does not: the comment gives 17 units read and 23 written. I want rows for both, plus a row that stays just under the length limit, so the test shows the reader is not simply refusing everything.

To get near the length limit without adding load cases or cost, I need filler that is cheap to read but takes many bytes when written. Empty report items nested 63 deep do this. The comment says 63 is as deep as a line may be indented before its characters cost, and each such item is written in 82 bytes. So I add an `items` column. When it is above zero, the test wraps that many `<Item/>` elements in 29 levels of Item/Block inside a report, between the repeated element and the end. Every existing row gets 0, so their texts stay exactly as they are. The columns are now needed in two places, so I move them into a helper in an anonymous namespace and use it from both data functions.

I put the new rows in their own slot, `bareObjectsOpenAndSaveOrAreRefused`, rather than adding them to the existing data. They build texts of millions of elements and take a while, and a separate slot can be run or skipped by itself. Its body just calls `whatOpensCanBeSaved`, so both slots share one set of checks.

The success branch currently compares the first loading's name with 600,000 quotation marks. That only fits one row and would fail for the combination row that opens. I replace it with a comparison of all load case names in the original model and in the model read back from the saved text. I also add a check that the original model has load cases at all, so the comparison cannot pass on two empty lists. Combinations seem to count among the model's load cases, since the cost row's reason is "it has 1,960,000 load cases", but that still needs confirming in the model code.

The length rows expect `ReadingBudget::savedTextTooLong()` as the reason. That function, and the reader accounting for what bare objects add when written, probably have to be added or adjusted in the reading budget. This test should pin three things down: 200,000 bare combinations beside 2,989,000 padded items are refused for length, the same with 2,963,000 items opens and saves, and 1,960,000 bare combinations are refused with a fitting figure of 45,000,000 / 23.